The virtual transmitter can only run on a pseudo-terminal. That leaves it unusable on systems without ptys. It also cannot stand in for a transmitter reached over the network through a device server. I want start() and StartWithRows to take a choice of line: a pty, or a network listener whose URL the tool opens as its port. By default they should use the system's usual line, which is a pty where there is one and a loopback link otherwise. Existing callers that pass nothing must keep working. When the line fails to open, the reason must come back through errorString().

Today start() builds a TPtyLine itself and opens it on the calling thread. On failure it resets the line and returns empty with the error. On success it takes the slave path, marks FLineOpen and only then starts the worker thread. The worker's begin() creates a QSocketNotifier on the master fd. Everything is tied to the pty, from the include and the member type down to masterFd() and slavePath().

The plan is to make the line abstract, as TEmuLine, and have TPtyLine implement it. start() takes a TListen describing the wanted line and gets the line from a factory, MakeLine(listen, FConfig, &FError). A network listener owns sockets and notifiers, and those have to live on the thread that uses them. So the open cannot stay in start(). It moves into the worker's begin(), which start() already calls with a blocking queued connection. After that call returns, start() checks FWorker->openError(). If it is set, start() copies it into FError, calls stop() to tear down the thread and worker, and returns empty. Only on success does it clear the error, take FLine->name() as the port, and set FLineOpen under the mutex.

One edge case is that the factory itself may refuse the listen spec. In that case MakeLine returns null with FError filled in, and start() returns before any thread exists. Another is a line that fails to open without giving a reason. The worker must then put in a generic message, so that start() never mistakes it for success. On the worker side, end() has to close the line on its own thread, but not when an unplug already closed it. unplug() no longer touches a notifier. Timing needs a look too: a network line should chunk by segmentBytes and segmentGapMs rather than the pty values. StartWithRows gains the same listen parameter and passes it through. Both declarations default to TListen::SystemDefault(), so existing callers compile unchanged.

Tests should start with the default and with an explicit network listen, and check that the returned name opens and answers. A listen that cannot bind should give an empty result, a non-empty errorString() and running() false. A stop() after a failed start should be harmless.